When a saved plugin state is restored, the header's preset box shows whatever "presetName" the state carries. That can be a file path, a climbing path, or text longer than any file name. None of these can name a real preset. In those cases the box should show a changed "Init", the same as for settings that belong to no preset. Real names such as "Somebody's Hall" should still appear as they are, whether or not a file exists.

As things stand, the header's refresh probably just echoes the preset name kept in the processor state. Because that name comes from restored XML, any string can reach the box, including "/home/someone/notes/target", a run of "../" segments, "a/b", or a few hundred characters. The other test files point to one shared name check that already refuses names that cannot be a file name: leading or trailing dots, path characters, control characters, trailing spaces, and names too long for the byte limit. The fix is to run the restored name through that same check and not write a second filter for the header. A failing name becomes "Init", marked as changed, because the restored parameters are real settings that simply belong to no preset. Whether the name is dropped in the processor or the preset manager on restore, or only at display time, still needs a look. Dropping it on restore is probably better, so nothing later trusts it either.

The test should set "presetName" and clear "presetDirty" directly in the saved XML, restore it, refresh the header, and expect "Init *" for each bad name. A forced dirty flag of zero must not hide the mark. An ordinary name with an apostrophe and no matching file must still show unchanged.